The temporary [client] option file that passes connection details to a tool only escapes and quotes the password. A host or user name with spaces, quotes, backslashes or other special characters can be misread by the tool. Host and user should get the same quoting and escaping as the password, so unusual values reach the tool intact.

Right now the comment on CnfIcerigi says the file holds "[client]", host, port and user, and then the escaped password in double quotes. Each line ends in CR LF, and "protocol=TCP" is added where "localhost" would otherwise mean the local socket. Only the password is quoted and escaped. Host and user are written raw. The option-file reader probably treats quotes, backslashes and surrounding whitespace specially, so a raw value containing them can come out changed or cut short. The fix is to run host and user through the same quoting and escaping as the password: wrap each in double quotes and escape backslashes and quotes. Port is numeric and stays bare.

The body of CnfIcerigi needs the matching change. The password's escaping should probably become a shared helper so all three fields go through the same code. I still need to check whether the "localhost" test compares against the raw host before quoting. Tests should pin the exact bytes for host, user and password values that contain backslashes, quotes and spaces. They should also confirm that port stays unquoted and that CR LF endings and the protocol=TCP line are unchanged.